Copying people between files currently reads source rows through full record sets even when each row is only needed once, to be passed straight on to an insert. I want a lighter way to run a SELECT with parameters, receive each row's values in order along with the column names, and get exactly what a record set of the same SELECT would hold. That covers each value's kind as its field gives it, computed columns included, and the same error when the SELECT fails. Reading rows this way must stay cheap, since it runs for every row copied.

Converting a column into a Variant currently asks SQLite for its storage class more than once. readStored calls sqlite3_column_type to decide whether the value is null. It then hands off to readByStorageClass, directly or through readDate, and that function calls sqlite3_column_type again to pick its branch. Nothing runs between the two calls, so the answer is the same, but the second call is wasted work on a path that will now run for every value of every row copied. I will ask once in readStored and pass the storage class down through readDate into readByStorageClass. The branch logic does not change. The SQLITE_INTEGER case still narrows to 32 bits when the value fits, and a text DateTime is still parsed with Date::parseIso. I am not caching the class on the Statement, because it belongs to one column of one step.

Binding parameters is duplicated. readRows loops over bindStored itself, and another file has a private bindAll over its Parameters vector. The new row reader needs the same loop. So I will put one bindAll beside bindStored, taking a span of Variants, which works for both vectors and any other contiguous storage. Then I will delete the private copy and have readRows call the shared one. That other file must still see the declaration, probably through the header it already includes for bindStored, but it needs a look. readValues should take the column list rather than the whole RecordsetState, so the reader can pass a definition's columns without building a set.

The test needs to check that rows read this way match a record set of the same SELECT. It should compare values, kinds and field names, including a computed text column and a row with a null amount. It should also check that the parameter filters rows out and the ORDER BY is respected. Finally, a SELECT naming a missing column should raise the same error as OpenRecordset.